When the portal is started with a deadline and the port turns out to be unusable, it still prints that decisions for the period are being received until that hour, even though it never starts listening. The deadline line should appear only once the portal is running. The warning about an already-past deadline should still always be shown.

Right now `anunciarPlazo` does two things at once. It prints "Se reciben decisiones del período … hasta las …" to standard output, and if the deadline is already past it writes the warning to standard error. `correrPortal` calls it before constructing `TPortal` and calling `iniciar`. When the port is taken, startup fails with exit code 1, but the output has already promised that submissions are being accepted. The warning can rightly come first: a past deadline is worth knowing whether or not the port opens. The announcement cannot.

So I'm splitting the two. A function limited to the past-deadline warning stays before the port opens. The announcement moves after the list of addresses, next to the line about team codes, and is printed only when `argumentos.hasta` is set. Both places need the period. I'm reading `periodoActual` once into an `int`, because the game keeps it in a byte, and streamed directly that type could come out as a character rather than a number. In the taken-port test, exit code 1 and the stderr warning stay pinned. The test also has to drop its expectation of the stdout announcement, since that line no longer appears when the port fails.